The dialogs' small pictures, such as the icons in message boxes and on standard buttons, come out blurred or the wrong size on screens whose pixel ratio is not one. They should be drawn at each screen's own pixels, and dialogs should keep the Fusion look, palette and font they have now.

At present applyDialogLook asks QStyleFactory for Fusion and hands that style straight to QApplication::setStyle. The palette and font are set after it. Fusion draws the dialogs' small pictures its own way, with no regard for the screen's pixels. I plan to wrap Fusion in a proxy style, DialogStyle, declared in shell/DialogIcons.h, which takes over only the drawing of those pictures. A proxy leaves everything else to Fusion: the metrics, the control drawing, and how the palette is used. That is better than setting icons dialog by dialog, which would miss any dialog nobody remembered, and better than subclassing Fusion, which Qt does not expose as a public class. If the factory returns null, no style is set, as before.

The application's style now reports the proxy's name rather than "fusion". The look test therefore has to reach baseStyle() both when it saves the style in SetUp and when it asserts Fusion, and it should first check that the application style really is a QProxyStyle. The header comment on applyDialogLook also needs to mention the pictures.